The skip in the telnetd peer test, which fires when no busybox with telnetd is found, uses a four-line block with a long two-line message. It should be one short line that still tells whoever hits the skip what to check, so the test stays easy to scan.

Right now shellSeesTheReportedWindowSize calls FindBusybox and, when the result is empty, calls QSKIP inside a braced block. The message is two concatenated string literals. They explain that tools/setup.sh, run by make test, unpacks busybox-static into the build tree's busybox/ folder, and that this step failed or was not run. That is useful background, but it crowds the top of the test. The part a reader needs at the moment of the skip is short: there is no busybox with telnetd, so check whether setup ran.

I am going to split the two. A comment above the check will keep the background about tools/setup.sh unpacking busybox-static into the build tree. The skip becomes a single-line if with the short message "no busybox with telnetd: did tools/setup.sh run?". Behaviour does not change. The test skips under the same condition, and the Telnetd server setup and everything after it stay untouched. No new test is needed, since this is only wording and layout. This is the same kind of tightening I am doing in the sibling tests.